Today, detecting a file that declares a single-byte encoding but was re-saved as UTF-8 only works when the whole file is in memory. Files that are read as a stream, in several chunks, should be recognised the same way, with the same answer.

At present `utf8_declarado_de_un_byte` takes all the bytes at once. It reads the declared encoding, compares it against `kUnByte`, and passes everything to `es_utf8`, which fails if a character is cut off at the end. A streamed read never holds the whole file, and a chunk can end in the middle of a multibyte character. So I need an incremental version in the header: feed chunks in order, the first one carrying the full declaration, then ask for the result at the end. A `mira()` lets the reader stop inspecting bytes once the answer is settled, meaning when the declaration is not single-byte or a non-UTF-8 byte has appeared.

I will give `es_utf8` a `final` flag and a count of trailing bytes still incomplete. The class keeps those bytes and prepends them to the next chunk. That is cheaper than buffering the whole file. `acabar()` still has to reject a file that ends with an incomplete character. `multibyte_` has to carry over across chunks, so `es_utf8` must stop resetting it at the start of each call. The old function becomes one `anadir` followed by `acabar`. Tests should cut the input at every position after the declaration, and also feed it byte by byte, and get exactly the whole-file result.